A client that connects to the gateway bridge and then stops reading a streamed reply, or simply goes away, can keep the bridge's connection thread busy for a long time. Such clients should release the bridge quickly, and the test fixture needs a way to observe that.

In the test fixture, each accepted connection runs gateway_bridge::handle_gateway_connection on its own thread stored in connections_. Nothing records when that call returns, so a test cannot tell whether the bridge has let go of a connection or is still blocked in a write or waiting on a silent upstream. The new test needs two cases: a client that never reads a large event stream, and one that closes while the upstream holds. In both it must see that the bridge finished well before the upstream's hold or the send time-out would end things anyway.

The simplest signal is a counter that each connection thread bumps right after the handler returns. It is an atomic int because connection threads write it while the test thread polls it. Joining threads is no option here, since they are joined only at teardown. The test reads the count before each case and waits for exactly one more.